Arranging a node's children nearest first runs at every node of every walk, and for the few children of most maps it is a notable cost. Siblings seen from afar usually come out in the same order from node to node, yet each sort starts again from the maps' order. I want that sort to be cheaper, while its result stays exactly as it is now: nearest first, ties in map order, with nothing depending on earlier sorts.

Today sortByDistance handles more than 32 children with std::sort, breaking distance ties by index. For fewer, it runs an insertion sort on distance2 alone. That is stable only because the keys always arrive in map order, so the order of ties relies on the starting order. I plan to remember the permutation that the previous sort of the same count found and start the insertion from it. The insertion then mostly finds nothing to move. Since the start is no longer map order, the comparison has to break ties by index too, through one shared comparison that the large case also uses. Where the remembered order lives so that it outlasts a call probably needs a look at the callers and TraceContext.

A fixed buffer of 32 keys is enough to reorder, since only counts up to 32 take this path. NaN distances break any strict ordering, so if any key's distance is NaN I skip the remembered order. Those keys are sorted from map order with the old distance-only insertion, and the remembered order is left untouched.

The test has to show that nothing from an earlier sort shows in the result. It runs arrangeChildren 50 times on one context, each time with a random count between 2 and 21 and centres on a few integer positions to force many ties. It compares the visiting order from ctx.top with a std::stable_sort of map order, and it checks that the top child's mass is 1/count.